If the settings file in the user's config folder is a FIFO, or a link to a device such as /dev/null, the application hangs at startup reading it, and saving can put a file in place of that special file. Such a store should be neither read nor written, and the user should be told so.

Today SettingsStore::open() just builds a QSettings in NativeFormat, UserScope, for the organisation. It never looks at what sits at that path. On Linux the path is a file under XDG_CONFIG_HOME. If that path is a FIFO, reading it blocks forever. If it is a link to a device, saving probably writes a regular file in place of the link. I keep the struct but declare three members. fileName() gives the path, which is empty where the registry is used. usable() holds when the path is missing or is a regular file. A folder also counts as usable, because saving already reports that case. open() returns empty, never-written settings when the store is not usable, so loading cannot block.

MainWindow::loadSettings must queue a bilingual notice through a zero-delay timer, and saveSettings must skip writing and skip the "could not be saved" message when the store is unusable. The test should make a FIFO and then a link to /dev/null at the config path. For each, it should check that exactly one message shows, starting with the path and " n'est pas", and that afterwards the entry is still a link, or still not a link, and is not a regular file.